A hand-written site list can hold a site whose coordinates are out of range, such as a latitude of 999. Today picking it in the list feeds those values straight into the calculation, which gives results for no place on Earth. Selecting such a site should be refused with a message naming the file and, where known, the site's line, and the site still in force should stay in use.

Right now `SiteList::select` checks only that k indexes an existing site; whatever coordinates the file held for it go to the calculation. The loaded list keeps `names_` and `sites_`, but nothing records where in the file each site came from. That means a message about a bad entry could not point the user at the line to fix. So I keep a `lines_` vector next to `sites_`. `load()` fills it from what the file reader returns, and the reader probably needs a look to confirm it supplies those line numbers.

In `select`, after the index check, I run a range check on the chosen site. When it fails I fire `changed_()` so the combo box goes back to the site still in force, then return the message plus a note that the site is not used. This happens before any re-read of the file. The shipped list may yield no line numbers, so when `lines_` is no longer than k I pass 0. The header comment on `select` needs a note for this second refusal case. A test should pin down three things: an out-of-range latitude is refused, views are told, and the previous site stays in force.